Setting the anti-freeze idle slice to 0 or to a negative value can make a wait through it never end, so the calling thread hangs. A non-positive slice should count as the smallest slice of 1, and a wait should still end after its requested time. That way a bad setting cannot freeze the application.

The test probe's Process does nothing today. So if a wait through TIdAntiFreezeBase::Sleep never ends, the test hangs instead of failing. My reading is that Sleep splits the wait into slices of IdleTimeOut and calls Process per slice. With a slice of 0, or a negative one, the remaining time probably never shrinks. I still need to confirm that loop in the implementation. First I give the probe a call counter, and Process throws EIdException once the count passes 10000. A runaway loop then turns into a failure.

I want to clamp the slice in SetIdleTimeOut, so IdleTimeOut reads back 1, rather than guard it only inside Sleep. A clamp in the setter keeps every other reader of the property from meeting the bad value. Throwing on a bad value would also break callers that set 0 and expect it to work. The test tries both 0 and -5 on one anti-freeze instance. It asserts ShouldUse, since the tests run on the main thread. For each value it expects IdleTimeOut to be 1 and Sleep(5) to call Process exactly 5 times, one call per 1-unit slice. I should check that Sleep really makes exactly one call per slice.